The tempo sync window (opened by clicking the beat readout on the main window or from the functions menu's "テンポ同期") has no test that drives it the way a user does. Nothing checks that its source, tempo and bar controls reach the beat clock. Nothing checks that a tempo out of range or not a number is refused with the usual message, or that full-width digits typed through a Japanese input method are accepted. The clock reference must also take turns with the CD panel's reference box, and the sender buttons must work only when a clock sender exists. A regression in any of this would go unnoticed.

The beat clock's own rules are covered in PerformanceTest. For example, choosing the reference bar as the source takes the bar's tempo at once. What is missing is the path from real clicks and keys to those rules. The main window now carries a clickable beat label whose text comes from SyncWindow::BeatText and is refreshed by the display feed. The functions menu has an "mnuSync" item. Both open the sync window. I want one test in TempoMatchTest that goes through this window the way the existing counter test goes through the BPM counter.

The test opens the window by clicking beatLabel and finds it as a child of the main window. With no clockSender set, the start and resume buttons must be disabled. Clicking the tap radio must make the clock's source Tap. For the typed tempo I will not use keyClicks. A Japanese user commits text through an input method, not as key presses. So for each entry I select all with Ctrl+A, send a QInputMethodEvent with a commit string, and press Return. I click the field once first so it has focus and keeps what is committed. The three entries are "９６", "500" and "fast". Afterwards the clock must read 96 with source Typed, and the field must show the normalised "96". The message list must hold exactly two copies of "テンポは 20～300 の範囲で入力してください": one for the out-of-range value and one for the non-number. That also shows the full-width entry raised no message.

For the bar I focus beatsPerBarSpin and press Down, which should make the bar three beats. I check this through the main window's label and not the spin box, because that is what the user sees. The label only changes on the display feed's tick, so I wait with qWaitFor. The beat position inside the bar moves with time, so the pattern "^♩=96.0 [123]/3$" allows any of the three beats. Choosing the reference radio must then give 120 BPM, the CD's bar of 2 s, which matches the immediate pickup that PerformanceTest pins down.

Tempo matching has one reference. I check the CD panel's cdReferenceCheck first, then tick the window's clockReferenceCheck. The tempo reference must become Clock and the CD box must clear. Clicking the CD box again must clear the clock check. This covers the hand-over in both directions, not just one.

For the sender I add a FakeSender implementing ClockSender's start, stop, resume and sending. It records each call in a string. The window probably reads m_app.clockSender only when it is built, so after setting the sender I close the window and reopen it through the menu with choose("mnuSync"). That also exercises the second way in. Each of the start, stop and resume buttons must be enabled before it is clicked, and the calls must come out as "start stop resume ". The fake lives on the stack, so I reset m_app.clockSender to nullptr at the end so that nothing later touches a dead object.

The test needs includes for ClockSender, SyncWindow, QInputMethodEvent, QRadioButton and QRegularExpression. The StartUp test's expected written keys change to add Bpm, BeatsPerBar and Source, since the clock now persists them. That belongs with its own file, but this test's tempo of 96 and bar of 3 should not leak into it. Each fixture builds its own app, so it should not.